The chart canvas class still uses the old naming style. Its methods, signals and static constant are PascalCase (Model, SetDescription, CellRect, Mapping, CellPressed, SmallestFactor and so on), and its parameters carry Hungarian prefixes (sFamily, iIndex, bVisible). The chart model, the chart window and the painting helpers around it are moving to Qt-style camelCase, so the canvas now stands out as the odd one. Every caller has to switch between two conventions. The canvas's public interface, signals and private helper should follow the same lower-camel style as the rest of the chart code, with no change in behaviour.

The canvas header is mostly a thin front on ChartModel. Model, SetDescription, DesignWidth and DesignHeight forward straight to m_model. So do the cell shorthands (Cells, CellCount, Cell, SetCellColours) and the furniture ones (Item, Family, SetFamilyVisible, ShowMarkOver). The rest is the canvas's own geometry (CellRect, ItemRect, ChartRect, CellAt, Mapping), the scroll-area helpers, and four signals. ChartModel is being renamed to lower camel at the same time: setDescription, designWidth, cells, cellCount, cell, setCellColours, and the changed and cellChanged signals. The painter and mapping types are also moving, to ChartPainter::cellRect, ChartMapping::scaled, toDevice, toTwips and origin. Once that happens, every forwarding body in this header would call names that no longer exist. So the rename here is forced as well as wanted for consistency.

I'm renaming one for one and leaving every signature and body as it is. Each forwarder keeps its return type and constness and calls the model's new name. The parameters lose their prefixes: sFamily becomes family, iIndex becomes index, bVisible becomes visible, sMark becomes mark. In family() itself I'm calling the parameter familyText. A parameter named family inside the function family would be legal, but it reads badly. In item() and showMarkOver() the parameters family and cell do shadow the member functions of the same names. The bodies only call m_model, so nothing there refers to the canvas members. A build with shadow warnings turned on might still complain, which is worth a look.

The signals become cellPressed, cellClicked, cellDoubleClicked and mouseOverCell, with their argument lists unchanged. ChartWindow has slots or lambdas with the same lower-camel names, for example ChartWindow::cellClicked. That makes its connect calls symmetrical, and there the pointer-to-member form catches any name I miss at compile time. Any connection made with SIGNAL()/SLOT() strings, and any QSignalSpy or test built on string signatures, would only fail at run time. I still need to grep for those.

SmallestFactor becomes smallestFactor. It is static constexpr and used in minimumSizeHint and mapping. Its value of 0.7 and the comment explaining it stay as they are, with the comment on mapping() updated to the new name. The private Painter() helper becomes painter(). QWidget has no member of that name, so nothing is hidden. The cellRect, itemRect and chartRect bodies just call painter() and the painter's own renamed methods.

The alternative the code invites is keeping the old names as deprecated inline aliases beside the new ones, so outside callers could move over gradually. I'd rather not. The callers are all in this project, the model is switching in one step, and doubled names on a widget would keep both styles alive. Aliases for signals would also be misleading, since connecting to an alias isn't possible. Everything that calls the canvas has to move in the same step. That means ChartWindow's constructor and load(), the canvas's own .cpp, and probably the test display and other chart windows that use cell(), item(), family() or showMarkOver(). Those still need checking.

Because behaviour shouldn't change at all, the main test is that the whole tree, test code included, builds cleanly against the new names. On top of that, the existing behavioural checks should pass untouched. Those cover cellAt mapping a pixel's centre to a cell, mapping() staying at or above smallestFactor and centring horizontally, and minimumSizeHint equalling the design size times 0.7 rounded up. A signal spy on cellClicked and mouseOverCell, using function-pointer syntax, would confirm that the renamed signals still fire on press and hover, including -1 over the background.